Recipe export and import only handle the app's existing file format, so recipes cannot be exchanged with other brewing tools as BeerJSON. When a user exports to a file name ending in .json, the recipes should be written as BeerJSON. Import should recognise a BeerJSON file by what it contains, even if the file has another extension. Dropping a BeerJSON .json file onto the window should also import it, just as dropping a recipe file does today. This lets users move recipes between this app and other tools.

Today the export-all and import-recipes commands in the frame work with one recipe format. The existing test exports the sample database, imports the file again and checks that the recipe count goes from eight to sixteen, that the import is committed, and that a Refresh does not undo it. There is no BeerJSON path. I want the export side to pick BeerJSON when the chosen save name ends in .json. Import should not trust the name. It should look at the file's content, because users rename files, and a BeerJSON file saved as .txt still needs to import.

Drag and drop is different. For a drop, the shell has only URLs to go on, so it should take recipe files by their names. The drop helper probably sits in RecipeTransfer, and it has to treat .json as a recipe extension. A .txt file dropped on the window should still be ignored. I'll expose the filter as a static RecipeTransfer::droppedFiles that takes QMimeData so the test can call it directly without simulating a real drop event.

The test should pin down the following. The written file starts with the beerjson key at two-space indentation. It has one batch_size per recipe, so eight for the samples. A renamed copy with a .txt extension imports through content sniffing, and the prompter shows exactly one message reporting "Recipes added: 8". The committed count reaches sixteen, and the form shows the first imported recipe, Homestead Bitter. Finally, a mime payload holding both the .json file and the .txt file yields only the .json path.